The fault-injection tests use a process census of file descriptors to catch leaked connections, but it never counts sockets, so a leaked control or data connection goes unnoticed. The census should see live FTP connections, so that a leak check actually means something.

Today ProcessCensus walks /proc/self/fd and resolves each entry with QFile::symLinkTarget. For a socket, readlink gives "socket:[123]", which is not a path. Qt probably turns it into an absolute path relative to the fd directory, so the prefix test on "socket:" never matches and sockets stays at zero. That makes any "no sockets left over" assertion vacuous. I will call ::readlink directly, with unistd.h, into a fixed buffer of 4096 bytes. Each name is encoded with QFile::encodeName and the result decoded with decodeName, so the raw link text is kept. A length of zero or less means the descriptor vanished, which is typically the directory listing's own handle, and is skipped. Targets under /proc/ are still skipped.

To pin this down, the tests should assert positively that the census goes up while a connection is open. In serverKilledDuringUpload I will check this once connected() returns. In unsolicited421BetweenCommands I will check it after Connect(), comparing against the baseline count taken before.